The program can crash or misbehave while it exits. Renders and filters still running on worker threads can touch function-local statics, such as the built-in copy kernel, after those statics have already been destroyed. Shutdown should be clean, with no use-after-destruction.

Today copyKernel() keeps its shared_ptr<const KernelData> in a function-local static. At exit, static destructors run while render or filter threads may still be working. A late call to copyKernel() then copies a shared_ptr that is already gone, or reads a control block that is being torn down. The same pattern of statics shared with worker threads appears in other kernel accessors, the filter registry and a QRegularExpression. I probably want to treat them all the same way, since fixing only one would still leave an exit crash.

Joining every worker before statics are destroyed would be the cleaner fix, but it depends on shutdown order I can't fully control. So I allocate each static with new and bind a reference or pointer to it, so its destructor never runs. The leak is one object per accessor for the life of the process, which is harmless.

Initialisation stays thread-safe because it is still a function-local static initialiser. Callers still receive a copy of the shared_ptr. The cached copy in blendsThroughMask should go, because that static would itself be destroyed, so it should call BlendWithMaskFilter::kernel() directly.

A test could start a render on a worker thread, exit the program mid-render, and check under a sanitizer that nothing reports use-after-free.